The import dialog is awkward to use from the keyboard, and the information it shows is hard to read. Space only toggles a row's check box when the name column is current, and cannot toggle several selected rows at once. Changing the import's category afterwards leaves the rows already found with the old one. Long folders and notes are cut off. The summary's grammar is wrong for single counts. An empty scan says nothing. Focus is left where it is not useful. I want the dialog to behave sensibly and to show its rows and counts clearly.

At present the dialog builds its table and sizes the columns with resizeColumnsToContents after each scan. A long folder path or note can therefore push the notes column past the window edge, and the default right elision hides the useful end of a path. Space goes to the view's default handling, which probably toggles only a check-state cell, meaning only the name column. The category combo is editable with the default insert policy, and ScanPaths reads cbCategory->currentText() at scan time. Rows that were already proposed keep whatever category was typed when they were scanned. UpdateSummary always says "applications" and always mentions the catalogue count, even when it is zero.

For Space, I install an event filter on lvProposals instead of subclassing the view, so the dialog stays a plain form. The filter catches only an unmodified Space key press. Because an open editor receives its own key events, typing a space in a cell is unaffected. ToggleSelected collects the selected rows, falls back to the current row, sorts them, and hands them to a new model method. The model decides the direction from the first checkable row: rows already present in the catalogue are skipped, and the rest are set to that row's opposite state. Setting every row to the same state avoids a mixed selection flipping each row in the opposite direction. I go through setData so that dataChanged fires and the summary updates.

For the category, the dialog keeps m_category, the category as the rows currently have it. On every editTextChanged, rows that are not present and whose category still equals the old value move to the new trimmed text. Because this runs on each keystroke, the chain of edits stays consistent. A row the user changed by hand no longer matches and keeps its value. ScanPaths now proposes with m_category so that new rows agree with the older ones. Fill sets m_category after setEditText. Setting NoInsert stops a typed category from being appended to the list as a side effect. The label gets a mnemonic.

For display, I elide in the middle so both ends of a folder stay visible, and cap each column before the notes at a DPI-scaled 220 so the notes column stays in the window. A word-wrapped label below the table shows the whole note of the current row. When a scan that was not cancelled finds nothing, the same label says so. The summary wraps and uses a plural form chosen by the total count. The catalogue and unreadable sentences come from ImportSkippedText, which leaves out sentences whose count is zero. The dialog grows a little and is centred, and the progress dialog gets a minimum width so its label is not cramped.

For focus, Fill puts it on the add-folder button. After a scan that appended rows, focus moves to the list at the first new row, which is scrolled into view, so Space works straight away.

A test should select two rows, with the current cell in the program column and a third row left out. It should press Space twice and check that only those rows flip off and then back on. It should also change one row's category by hand, edit the combo text, and check that the other row follows while the edited one keeps its own category.